When a report places the same picture many times, as it does with item pictures, which are kept per name, the document hashes every pixel of that picture each time before it can find the resource it already has. On big reports this is wasted work. Placing a picture that is already in the document should be cheap. Equal pictures must still share one resource, and a picture whose pixels are changed after placement must still get a resource of its own.

Today placedPicture hashes the whole pixel buffer with qHashBits on every call. It then walks m_picturesByContent for that hash and compares the stored resource image with the new picture before it reuses a name. Item pictures now come from a small per-name cache on the report side, so the very same QImage, with the same cacheKey, arrives again and again. Each time we pay for a full hash and a compare. I'll remember the name for each picture's cacheKey in m_namesByKey and check that first. A hit returns the known name and skips the hashing entirely. I record the key both when content matching finds an existing resource and when a new resource is added. Keying by cacheKey rather than by the report's picture name keeps this layer unaware of names, and it stays correct.

A QImage that is modified detaches and gets a new cacheKey, so a repainted picture misses the key map. It falls through to content hashing and gets its own resource. clear() must empty m_namesByKey together with the other maps, or stale names would point at resources that no longer exist. The test should place one image twice and check that both uses share a name. It should then fill that image with another colour, place it again, and check that it gets a different name and that each resource holds the right pixels.